The timestamp source file has drifted from the project's formatter settings. Several statements are wrapped more tightly than the configured column limit requires: the out-of-range nanoseconds exception in the RIRTimestamp constructor, the description() string, and the snprintf call in ISO8601String. Other files in the project are being reformatted in the same pass. Running the formatter should leave this file unchanged, so that later diffs show only real edits and the format check stays quiet. Behaviour must not change, including exception messages and the date text produced.

The RIRTimestamp constructor, description() and ISO8601String() are correct as written, but their line breaks do not match what the formatter now produces. The nanoseconds exception splits its message argument onto a second line even though the whole call fits within the limit. The seconds check just below it is already on one line. description() pushes its closing ">" onto a lone continuation line. The snprintf call in ISO8601String breaks after month, when day also fits on the first line. The formatter evidently uses a wider column limit than whoever wrapped these lines. The test file and several other sources show the opposite drift: lines that are too long get wrapped, and short bodies get collapsed onto one line.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again on the next run, and they would make the sweep harder to review than one mechanical pass. I am not touching logic. That means leaving the range checks against kMinSeconds and kMaxSeconds as they are, the 0 to 999999999 nanosecond bounds, the format string, the buffer size, and the 19-character length check on the date. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing RIRTimestamp tests, such as RangeLimits and the test that checks the "Invalid timestamp: Timestamp seconds" message prefix, should still pass unchanged. The real check is that the format check reports no differences for this file afterwards.